The picture loader accepts a TGA whose header declares a zero width (or height) as a valid image. TGA has no signature, so almost any 18 bytes with a plausible type and depth pass for a picture. Such files should fail to load cleanly.

The TGA path already rejects unknown image types and unsupported depths. The existing test covers three such headers, each padded with 64 bytes of 0x11, and each must fail in loadBytes. Nothing in those checks looks at the dimensions, so a header of type 2 and depth 32 with width 0 probably gets through as an empty picture. Because TGA has no magic bytes, a validated header is the only evidence that the data really is a TGA. Accepting a zero-sized image therefore lets unrelated bytes be claimed as one. I still need to look at the TGA decoder and find where it reads width and height.

I prefer to reject a zero width or height in the TGA header check rather than filter empty pictures later. That way the failure happens where the format is recognised, so arbitrary data is turned away there instead of being decoded into nothing. For the test, I add a header of type 2, width 0, height 5 and depth 32 to the existing loop of bad headers. It gets the same 64 bytes of padding, so only the zero width can explain the failure, and the comment records why a size check matters for this format.